The marks drawn beside wiki entry names have their sizes written as bare numbers where each widget is built. This covers the rarity badge, the gap-and-square placeholder, the quest-level star with its number, and the mission chapter tag. The badge's text size, weight and outline stroke, the gaps beside names, the square's size, the star's size and its top offset all live in this file. Other wiki pages are moving their sizes into shared named styles, and these marks should follow. Their look must stay exactly as it is today.

The entry-marks code hard-codes every size. `kBadgeStroke` is 2.5 for the rarity badge's outline. The badge text is `body.withSize(12).withWeight(700)`. `nameGapBox` puts a 5-pixel spacing before a 16-pixel `emptySquare`. `questLevel` gives its marker layout a 2-pixel top margin, builds a one-star `buildWikiStars` at 16, and separates marker from name by 5. `missionChapter` separates the tag from the name by 8. None of this is wrong as behaviour. The problem is that these numbers can't be found or tuned alongside the rest of the wiki's sizes. The sibling files that build the resist/defence attributes, the drawer plain page and the skill chooser are getting the same treatment.

The code around it already points to the approach. A new metrics header groups the wiki pages' sizes into style structs with defaults, plus named instances under `st` that the pages read. Other files bind a local `const ...Style& st = st::...` and read fields from it. I'll add an entry-mark style to that header, probably defined there rather than in `theme_wiki_metrics.h`, since that one is for rows shared with non-wiki pages. Its fields are the badge text size, badge weight, badge stroke, the name gap, the name square, the quest marker padding, the quest star size and the chapter gap. The two 5-pixel gaps in `nameGapBox` and `questLevel` look like the same idea, a gap between a mark and the name, so I'll read both from one `nameGap` field rather than two. The stroke is fractional, so its field needs to be `qreal`. The marker's `0, 2, 0, 0` contents margins become a single `QMargins` field. `setContentsMargins` accepts that directly. With that, the local constant and the anonymous-namespace leftover go away, and the file includes the new header.

The hard part is keeping the defaults equal to today's numbers. That means 12, 700 and 2.5 for the badge, 5 and 16 for the gap and square, {0,2,0,0} and 16 for the quest marker, and 8 for the chapter tag. Any drift would quietly move the layout. I'm leaving the quest-level number's `withWeight(700)` on `defaultTextStyle()` as it is. That weight describes the text itself rather than a mark size, and changing it isn't needed for this move. In `rarityBadge` I'll take a local reference to the style so the wrapped text-style chain stays readable.

Nothing else in this file needs to change. The object names `rarityBadge`, `questLevel` and `chapterTag` stay put, so anything that looks these widgets up keeps working. The header's other structs for root, list and detail pages are separate work.

A test should build each mark and check that today's geometry holds. The badge's text size, weight and stroke should match. The spacer widths beside the name should be 5 for the gap box and quest level, and 8 for the chapter. The square and the star should each be 16 pixels, and the marker should keep its 2-pixel top margin. Ideally the test compares these against the `st::entryMark` fields and also against the literal values, so a changed default gets caught.